When two copies of the program work on the same data file, three things go wrong. A read-only screen (loading a record, searching, looking up a code) waits on or fails against another copy that is saving, because it is treated like a writer. A file that the other copy keeps locked surfaces as a query that answered nothing (error 91), which tells the user nothing useful. And a save silently overwrites whatever another copy changed since this copy loaded the record. Reads should run beside a save. A lock should be reported as a lock. A save should be able to tell that the stored record changed or vanished since it was loaded.

Today `Ciclo::Empezar` calls `Conexion().InicializaBD(ruta)` with nothing about intent, and `AbrirAparte` does the same for a cycle on another file while a scope is open, resuming a resting connection with a bare `Reanudar()`. The `SoloConsulta` tag only spares a savepoint inside a scope and leaves what is known of another file's answers as it was. Every cycle therefore opens its file the same way whether or not it writes, so a load or a search probably contends for the same lock as a save in another copy. When `InicializaBD` cannot open the file it leaves no database behind, and the failure shows up later as the first query answering nothing.

I want the read intent to reach the connection. `InicializaBD` and `Reanudar` each gain a flag, and the cycle passes `consulta_` into both: on its own connection and on a connection kept aside for another file. The joined mode stays as it is, since it works inside the scope's transaction. Searches open the main file with an auxiliary one, so they need a constructor that takes `rutaAux` together with `SoloConsulta`. It delegates to `Ciclo(ruta, c)` and then sets `aux_` and calls `AbrirBDAux`, the same steps the writing form takes.

For the lock, after `InicializaBD` on the cycle's own connection I check `!c.BaseDatos()` and whether `FalloBD().number()` equals `dao::err::Locked`. If so, I throw `FalloBD()` right away. That needs `dao/Dao.h`. I deliberately leave every other open failure on its old path, the first statement or error 91, because callers already rely on that and the header documents it. The path through `AbrirAparte` gets no such check, and whether it needs one is worth a look.

For lost updates I could add a version or timestamp column, but that changes the schema of existing files. I could also send every loaded value back and compare them field by field, but that is bulky. A short fingerprint of the stored rows is enough. It is FNV-1a over 64 bits, which needs no secrecy, only sensitivity to change. Each value contributes its type tag. Strings also contribute their length and bytes, and numbers and booleans contribute `number()`. Each row adds its column count, and each query adds its row count. That keeps the number 1 apart from the text "1", and "ab","c" apart from "a","bc". The result is written in hex with `std::to_chars`, so it does not depend on locale. If the first query gives no row, the function answers an empty string, meaning the record is gone. Later queries with no rows simply add a count of zero.

Callers do the rest. A load takes the fingerprint in a read cycle. A save recomputes it and writes inside the same writing cycle, so no other copy can write between the check and the write. It answers "not stored" or "changed by another" when the fingerprints differ. The existing loaders and searches switch to `SoloConsulta`. The header needs `<initializer_list>`, and this file needs `<charconv>`.

Tests should pin down the following. The fingerprint is identical for unchanged rows and differs when any field changes, when a value's type changes, and when text shifts between adjacent columns. It is empty for a missing record and the same under different locales. A read cycle proceeds while another connection holds a write. A file locked past the wait throws the lock error at construction rather than giving 91. The auxiliary read-only cycle opens both files.